The explanation panel and the comparison panel each define their own way of highlighting a table row: bold text on a light green background. If one panel's highlight is changed, the two drift apart. Highlighted rows should look the same in both panels, defined once.

In the explanation panel, Tabla builds each cell. When the row's entry in bloque.Destacadas is true, it copies the cell's font, sets it bold, and sets the background to ColorElegida, which is (214, 239, 214). The comparison panel does exactly the same for a row marked MasBarato, using its own constant ColorMasBarato with the same value. Both comments even say the colour is light enough for the text to keep the palette's colour. So the same look is written twice. Only the values being equal keeps the panels consistent.

I'll move the bold-plus-background styling into a small shared helper in its own header, a Destacar that takes a QTableWidgetItem. Each panel includes it and calls it where it now styles the cell by hand. Both local colour constants go away, and the comparison panel's anonymous namespace goes with its constant. The bounds check against Destacadas.size() stays in the explanation panel, because rows beyond that vector must stay plain. A test should check that a highlighted cell comes out bold with that background in both tables, and that rows not marked are left untouched.